Each benchmark program formats its timings with its own private helper, and the copies disagree: sub-microsecond values, and the precision of microsecond values, come out differently from one report to the next. The result tables should format times the same way everywhere, so they can be compared side by side.

This benchmark defines its own FormatTime in the anonymous namespace. It picks seconds at 1 and above, milliseconds at 1e-3 and above, and otherwise microseconds, all printed with two decimals, so a very small time shows as a fraction of a µs. The sibling benchmarks carry near-copies of the same helper. One adds a nanosecond branch below 1e-6, and another prints whole microseconds with %.0f. The duplication is the cause of the drift. I want one shared formatter in a common report header in the bench namespace, and every program calls it.

Here I delete the local copy, include the report header, and call bench::FormatTime explicitly for both the wall-clock and processor columns. One of the other programs pulls the names in with using-declarations, but qualifying the two calls is enough here. I leave GroupedDigits local for now. It takes an int64_t, while the shared Grouped in the other programs takes a size_t, so whether to merge it still needs a look. For some values the output may change slightly, depending on which rules the shared version settles on. A test should pin the formatter's output right at 1 s, at 1e-3 and at 1e-6, and at one value below 1e-6.